The start-up and daemon-option tests in this file are wordier than they need to be, and we are tidying the test code across the project the same way. Case tables declare one-off structs with named fields, and every loop body repeats the row variable's name. The table of unset environment variables restates the same expected defaults on every row, which hides that each row is meant to change nothing. Child-process options are built one field at a time. I want these tests shorter and easier to read, with the same coverage.

Today `HandOffFilesAreTakenOverAndBadOnesNeitherStopNorUpsetTheDaemon` declares an anonymous const struct with password, address, port and remain fields, then loops with `c.` in front of every use. `EachVariableWithItsDefault` declares a named `Case` holding the variables plus six expected values. In every row, though, the expected home is `passwdHome`, the three optionals are empty and both switches are false. The table really lists inputs that should set nothing, dressed up as a general input-to-output table.

For the hand-off test I will make the cases a const array of `std::tuple<std::string, std::string, std::string, bool>` and unpack each row with a structured binding into password, address, port and remain. A one-line comment above the array says what each column means. Binding an aggregate struct would also work, but the companion tests in the launcher and link files are taking the tuple route, so this keeps them alike. Doing so needs `<tuple>` included. The binding is `const auto&`, so nothing is copied. `SCOPED_TRACE(password)` and every expectation keep the same meaning.

For the defaults test I will drop the expectation columns entirely. The table becomes an array of `Variables` called `unset`, and the header comment will say outright that each entry sets nothing. The loop then checks `homeFolder` against `passwdHome`, and makes one `EXPECT_FALSE` over deviceFolder, deviceTrace and the link's desktopAddress together, and another over logDebug and standardDav. The cost is a vaguer failure: a miss now reports the combined expression, not which field it was. The `SCOPED_TRACE` of the variables still says which row failed, and that is enough here. The "1 " and "11" rows still pin down that a switch is on only for exactly "1". The `XDG_RUNTIME_DIR` check after the loop is untouched.

In `SocketFailureEndsTheProcessWithStatusMinusOne` I will build `ChildProcess::Options` with designated initializers for env and stderrFile, then set `HOME` in the env afterwards as before. Designated initializers must follow declaration order. The other files write `.env` before `.stdinFile`, so env is probably declared first, but I still need to check where `stderrFile` sits in the struct before relying on this order.

`AcceptsOnLoopback` shrinks to a single return: the descriptor was valid and closing it succeeded. That is a slight tightening. A failed close now counts as not accepting, which seems reasonable in a test helper, since a close on a freshly connected socket should not fail.

No new test is needed. This is a behaviour-preserving rewrite of the tests themselves, so what matters is that the same cases still run with the same inputs and the same expected outcomes. The well-formed hand-off files must still be consumed and the launcher setting kept. The garbage files must still remain, with exactly one line on stderr. Each unset or ill-formed variable must still leave every option at its default. I will build and run the suite to confirm it still compiles and passes.